When an export or cache write is refused, the caller only gets a yes or no. A user who picks a bad destination cannot be told why. The cause might be the wrong file extension, a folder that does not exist, a parent that is a file rather than a folder, a name that is too long, or a location on an external drive. Exports should report the reason for a refusal, with a usable errno for system failures, so the interface can show a meaningful message.

Right now pathAllowed folds every check into one boolean. It returns false for a null path, for a path longer than kMaxPathBytes, for a suffix the rule does not allow, for a parent folder that realpath cannot resolve, for a stat failure or a parent that is not a directory, and for a folder that is or lies under an external-drive folder. Most of these come from different places: a rule that refused the path, the external-drive policy, or a system call whose errno is already set. The suffix check also covers a missing name. I want a verdict that keeps these apart, and I'll keep pathAllowed as a thin wrapper that compares it against allowed so that path_ok and the existing callers don't change.

In the system category errno has to be meaningful. After realpath or stat fails it already is. The overlong path and the parent that is not a folder make no failing system call, so I set ENAMETOOLONG and ENOTDIR myself. A null path counts as a suffix refusal, because there is no name. The export writer then has to map the verdict into its failure reason, and probably into a failure struct that also carries errno for the open and write steps. A test should check each reason together with its errno: a missing folder gives ENOENT, a file used as a parent gives ENOTDIR, a directory at the target gives EISDIR, and an overlong name gives ENAMETOOLONG. It should also check that an external-drive target writes nothing.